The node agent now runs a pod monitor next to the node manager, and it lists and watches pods against the same API server. The NodeManagerSim tests check the order of the node manager's requests, and which request came last. The pod traffic lands in the same request log at unpredictable points, so these checks fail or become flaky. The tests should keep pinning the node manager's own sequence exactly. They should treat the pod monitor's list and watches as outside their scope.

Three tests read the whole request log from apiRequests(sim_). EachCycleReadsTheNodeThenPatchesLeaseThenStatus checks the node read, the node create, the lease read and the lease create at startup, then the per-cycle order. DeletedNodeEndsTheProcessWithStatus1 checks that the last request is GET /api/v1/nodes/ozk-node answered 404. The lease-500 test checks that the last request's path is the lease path. A running pod monitor issues requests on /api/v1/pods, probably a list and then watches. These can come before, between or after the node manager's requests, including after the fatal 404. So both the positional checks and the back() checks now look at the wrong request.

I could disable the pod monitor in these tests, but that needs a switch the agent probably does not want, and it would stop testing the two tasks side by side. Instead I drop entries whose path equals "/api/v1/pods" before asserting. An exact match only works if watch requests record their query apart from the path, and that still needs a check against how the simulator fills ApiRequest. After filtering, the lease test calls back() on a list that could in principle be empty, so I assert that it is non-empty first. The old code called back() on the raw log without that guard. The 4u + 9u minimum and the node-manager order stay as they are.

The deleted-node test also depends on how the process dies. Today ozkForceShutDown flushes stdio and calls _exit(1), so it does not tear down global state while the pod monitor may be in the middle of a request. The fatal path is meant to flush stdio and then _exit(1). The test should keep pinning exit status 1, the fatal message in the captured output, and no graceful-shutdown log.